The first level's start panel greets the player with "Welcome to the castle kitchen!", which no longer fits a game set in the player's own restaurant. The opening description should begin "Welcome to your restaurant!" so that the first screen matches the setting.

The start-panel test for level 1 sets the expert target to -1. It then checks that the goal text reads "900" and that the expert text keeps its configured "0". It checks that getDescription1() begins with the castle-kitchen greeting, using rfind(..., 0) == 0 as a prefix check. Then it checks that the picture is "Game/Interface/Surfaces/Levels/1_01.dds", placed at the reference x position. Only the greeting is wrong for the game's setting. The text itself probably lives in the level's string data, which I still need to find and reword. The test has to follow that wording, or it will fail as soon as the text is fixed.

I keep the prefix check rather than comparing the whole description. That way the rest of the paragraph can be reworded without breaking this test, and only the opening "Welcome to your restaurant!" is fixed. None of the other assertions need to change. I should also search the other tests and any localised strings for the old castle-kitchen phrase so that nothing still expects it.